The LV2 bundle's presets today are just copies of the VST 2.4 program bank. They are named by program number and their URIs are tied to slot numbers such as #preset07. Lustrana now has a curated table of factory presets, each with a name, a short description, a stable key and a full set of parameter values. The LV2 bundle should publish those instead. Each preset should get a URI built from its key, so it keeps working when the table changes. It should have a label that sorts in the table's order and carry its description, so hosts can show what each preset is for.

Right now the bundle writer loops over kNumPrograms, asks each bank entry for its listed name, and builds the URI from the program number with snprintf into "preset%02d". The label is that same number followed by the program name. presets() then writes bank[p].values for every parameter symbol. So the presets a host sees are the program bank, and their identity depends on the slot. If a program moves, a session that saved #preset07 silently gets a different sound.

I want both the manifest and presets.ttl to draw from the factory preset table. I will loop over factoryPresetCount() and read factoryPreset(index) for the name, key, description and values. presetUri will append "#preset-" plus the key to the plugin URI. The key is the lasting identifier, so I leave the index out of it. presetLabel still puts a two-digit number in front, because hosts sort by label. Numbering by table index keeps the table's order in the host's list. The new signature takes only the index, since the name now comes from the table, and the label buffer grows to 96 for longer names.

I also add an rdfs:comment with the description next to the label in the manifest, passed through quoted() like the label, so any quotes or backslashes in it get escaped. The bank stays the inner "factory" node, and rdfs:seeAlso still points to presets.ttl. The table has to have unique keys and names, or URIs and labels will collide. A number wider than two digits would break the sort if the table ever grew past 99 entries.

The tests have to follow. The lilv bundle test should load every preset and fail if two share a label. It should check that the count equals factoryPresetCount(), and, in sorted order, check each label, the key-based URI, the comment, the bank node and the 17 values against the table. It should stop comparing against the VST programs, which are not part of this set. The Ardour session test currently loads "07 Default" and expects #preset07. It should pick a named factory preset, build its label the same way, and expect the key-based URI and the table's values. The render tool's option for choosing a preset probably needs the same table as well.